Paging through an unloadable item again and again, as an export or a browsing preview does, writes its children out to the temp store on every unload, even when nothing changed since they were read back. The temp file keeps growing. Unloading an unchanged read-back item should just free it, while edited items must still keep their edits.

Today `UnloadItem` always creates or reuses the temp backing and appends the item's children at the end of the file. That happens even when `LoadItem` has only just read the same children from `offset_` in the store. Each load/unload round therefore adds another copy. I want a per-item flag that `LoadItem` sets once it has read the children back. `UnloadItem` then only calls `Clear()` when the flag is set. It defaults to false, so a freshly built item is still written on its first unload. Spotting changes by hooking every mutation of `items_` or child properties would be invasive. Comparing the children against the store on unload costs as much as writing them. So writers declare changes explicitly through a public `MarkChanged()`.

The risk is a writer that forgets to mark, because its edits would then be silently lost. So every path that loads a page in order to write it has to call it: `CurPageItem`, the rollback in `ClearFirstPass`, and `ModifyPage`. The `LoadItem` reader call also needs a look. A test should repeat load/unload of an untouched page several times and check that its children come back, the count is zero after unloading, and `Save` output stays identical. It should also check that a marked and edited page keeps its edited prop, the added child and its own prop after a reload, and still has both children after a second.